The benchmark source, and the sources around it, do not follow one formatting style. Opening braces of functions and constructors sit on their own line. Some lines run well past the column limit the rest of the code keeps, such as the long SQL literal in the base setup and the `emplace_back` calls in `main`. The include block also has `kb/statement.h` ahead of `kb/settings.h`, so it is not alphabetical. I want the file brought into line with the project's formatter settings so that the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change.

Right now the benchmark file uses the older layout. Every function definition (`Base`'s constructor, `Base::check`, `setupRebuild`, `update`, `tenArgumentCase`, `powerTable`, `inMemoryFloor` and `main`) puts its opening brace on the line after the signature. The SQL passed to `dm.forEachRow` in `Base` is a multi-line `QStringLiteral` whose continuation lines are aligned far to the right, so all but the last run past the column limit. The two `named.emplace_back` calls in `main` are single overlong lines. The includes list `kb/statement.h` before `kb/settings.h`.

The cause is simply that this file was never run through the formatter with the project's current settings. The neighbouring sources have the same drift, for example the engine source and the cli entry point, so I am treating this as one consistent pass and not a local tweak. The style those sources now take is the target. Function braces attach to the signature. An empty constructor body collapses to `{}`. Long expressions break after `=` or an opening parenthesis with a four-space continuation indent. Includes in a block are sorted.

I prefer letting the formatter decide over hand-wrapping. Hand-wrapping the SQL differently, for instance by aligning under `QStringLiteral(`, would satisfy the eye but then fail the formatter check. So for the `forEachRow` call I accept the formatter's choice: it breaks after `forEachRow(`, puts `QStringLiteral(` on its own indented line with the string pieces beneath it, and keeps the lambda as the second argument at the outer indent. In `main`, the first `emplace_back` wraps its second argument under the first. The seed default breaks right after `emplace_back(` and keeps the path expression on one line.

The main edge case is that formatting must not alter meaning. Adjacent string literals concatenate the same way whatever the line breaks, so the query text stays byte-for-byte identical. I will check that no space at a fragment boundary is lost. Each fragment still ends in a space or begins where the previous one ends, for example after "s.expand = 0 and " and after "where a.nrs = s.nrs) ". Reordering includes is harmless only if neither header depends on the other being included first. `kb/settings.h` and `kb/statement.h` are each probably self-contained, and the engine source needs the same swap, but a clean build will confirm it. Comments such as the one above `inMemoryFloor` and the one about three arguments entered stay as they are, because the formatter does not reflow them here.

Other files need the same treatment so the tree is uniform: the engine source, the cli `main`, the picture-review source and the scripted-session test. All of them get attached braces and rewrapped long lines. I will leave every identifier, argument and control flow alone. Any file the formatter would not touch stays out of the pass.

As for tests, there is no behaviour to pin down beyond "nothing changed". The existing test suite should pass unchanged, and the benchmark should build and run against the seed base with the same argument selection. The useful check is a formatter dry run in check mode over the touched sources, which should report no differences afterwards. That is also what keeps the style from drifting again.